The import-table code and its test helper assume 32-bit PE headers, so in an x86_64 build they misread the headers of loaded modules. Imports are then wrongly rejected or walked with the wrong slot size. Redirection and its tests should work in both i686 and x86_64 processes.

The test helper ImportSlots casts the module base plus e_lfanew to IMAGE_NT_HEADERS32 and reads OptionalHeader.DataDirectory through it. In a PE32+ image the optional header is laid out differently: ImageBase is eight bytes wide and the stack and heap size fields grow too. So the 32-bit view puts DataDirectory at the wrong offset and returns a bogus import RVA. The library side has the same fault in two places. Imports checks for IMAGE_NT_OPTIONAL_HDR32_MAGIC, which rejects every module in a 64-bit process. RedirectDescriptor walks IMAGE_THUNK_DATA32, whose slots are four bytes, not pointer-sized.

Every module mapped into a process has that process's bitness. That makes the unsuffixed IMAGE_NT_HEADERS, IMAGE_THUNK_DATA, IMAGE_NT_OPTIONAL_HDR_MAGIC and IMAGE_SNAP_BY_ORDINAL the right choice. They resolve to the process's own PE kind, so there is no need to branch at runtime on both header layouts. A static_assert that a thunk's Function field is pointer-sized pins the slot-size assumption. In the test, only the NT header type changes. The import-slot checks should then pass in an x86_64 build as well as an i686 one.